The test sources use inconsistent formatting. Braced initializer lists are written with inner padding, as in `{ 0.0f, -6.0f, 3.0f }`, while other places in the project use other styles. Lambda opening braces sometimes sit on the same line as the lambda, and some long calls run past the line limit. I want the whole test tree to match one consistent, formatter-enforced style, so that later changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the allocation test file, braced initializers carry inner spaces, for example `std::atomic<bool> counting { false }`. The same goes for the `subGainDb`, `subDrive` and `subAttack` assignments, the `settings` vector, the block-size `pattern` and the `AllocationCase { 44100, 1 }` entries. The other test files have the same padding. On top of that, a few lambdas open their brace on the declaring line, and one `memcmp` call in `sameSamples` is longer than the rest of the code allows. None of this is a bug. It is just inconsistent, and every run of the formatter would churn it.

Rather than hand-edit a few spots, I'll settle the style in the formatter configuration. That means no spaces inside braced lists, lambda bodies on their own line, and the column limit applied. Then I'll reformat the test sources as a whole, so every file matches in one pass. For this file the changes are purely whitespace inside braces. The values stay the same: 64, 1, 511, 4096, `3 * hop + 5`, 128, and the three sample-rate/channel cases. The continuation indentation under `INSTANTIATE_TEST_SUITE_P` stays aligned as it is. Elsewhere the reflow may repack arguments across lines, as with the `RateCase` list, and that is fine as long as the order is preserved.

The one thing to watch is that nothing semantic moves. An initializer list must keep the same elements in the same order. Parenthesised `std::array` temporaries inside `EXPECT_EQ` must keep their parentheses so the macro still parses. No new tests are needed. The existing suite, including `CounterSeesAnAllocation` and the no-allocation check after `prepare`, should pass exactly as before, and a repeat run of the formatter should leave the files untouched.